The test sources are not consistently formatted. Some files put function braces on the same line and others on the next. Trailing comments are spaced differently, and long stream expressions and initializer lists are wrapped by hand in different ways. Running the project's formatter over these files produces a large, noisy rewrite, which makes real changes harder to review. The goal is to bring these test files into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, the template helpers `Sampled` and `BlurOnlyField` keep their `template <typename ...>` header on the same line as the function signature. The `Scene` struct's comment after `Image input;` is preceded by three spaces. `Describe` builds its mark-kind label with a nested conditional squeezed onto one line, and the rest of the stream chain is broken at arbitrary points. None of this matches what the formatter would produce under the project's style. The other test files changing alongside this one have the same drift: same-line braces, `}  // namespace` with two spaces, one-line `case` bodies, and hand-aligned initializer lists.

I am applying the formatter's output rather than hand-editing piece by piece. That keeps the result reproducible, and anyone who runs the tool later gets no further churn. Its choices follow a single pattern: the template header goes on its own line, trailing comments get a single space, and the chained conditional is split so each `?` arm lines up. It also fits long stream chains and argument lists to the column limit instead of keeping manual breaks.

Everything here is whitespace and line breaks only. The operator order in `Describe` stays the same, so the text it produces is unchanged. The templates keep the same signatures, and no logic moves. Existing tests should pass untouched. The real check is that a second formatter run over these files reports nothing to change. Any remaining test files probably still need a look for the same drift.